The specimen renderer sets up its own offscreen platform, screen, sprite fonts, 3D sprite quality and PNG decoder. That copies the demonstration's start-up by hand, so the two can drift apart and a specimen may no longer match what the demonstration draws. Specimens should come from exactly the demonstration's start-up, minus its font. They should also honour the style's request for nearest-neighbour sampling instead of always using bilinear filtering.

RenderSpecimen currently calls Platform::Start with VideoMode::Offscreen and opens the offscreen screen itself. On failure it writes an error from PlatformErrorMessage, adding the status detail when there is one. It then repeats the demonstration's set-up step by step: InitSpriteFonts, SetSprite3DQuality(1) and EnablePngDecoder. The code's own comment calls this "the same set-up as the demonstration", which is the problem: it is a copy. Any change to the demonstration's start-up would silently leave specimens behind. Because the quality is hard-coded to bilinear, style.nearest is ignored here.

I'll call StartDemonstration from startup.h with StartupOptions{VideoMode::Offscreen, false}, where the second field skips the demonstration's font. Then I take the Screen pointer from demo->screen. I need to confirm that StartDemonstration fills in the error string with the same level of detail as the old message, since RenderSpecimen now just returns false when it gets nothing back. The demo object owns the platform and the screen and must outlive every use of the raw pointer. QuadExtent and the Unhook guard are still declared after it, so they are destroyed before it. After start-up, if style.nearest is set, I drop the quality to 0. Otherwise the start-up default stands, which is probably still bilinear and should be checked. A test should render the same text with and without nearest and show the pixels differ. It should also check that a failed offscreen start yields a non-empty error.